When the update object builds the modify statement with a check of the values as read, it also compares columns that the dataset reads through an expression, such as an NVL of the column or a conversion. The value read is not the column's stored value, so that comparison can fail to match the row even when nobody else has changed it. Callers need a way to mark such a column so the check leaves it out.

Today TUpdateSQL::ModifyText walks the SET assignments of the parsed update. For each one whose value is the ":column" parameter, it looks the field up in FDataSet. If the field exists, is a data field and is not a blob, it adds a comparison to the check. The only test on the assignment itself is whether it writes back its own parameter. If the select reads a column as NVL(col, 0) or through a conversion, the dataset's old value is the transformed value. Comparing the raw column to it can make the check reject a row that has not changed. The SQL cannot show this, because the text parser sees only the update statement and not the select.

So the caller has to declare it. I'm adding a NotCompared(column) method that records names in a vector. The loop skips any assignment whose unqualified target matches one of those names, using SameText so case does not matter. The SET itself stays; only the comparison is left out. A test should register a column, request a mode that checks values as read, and assert that the column's comparison is missing while the other columns keep theirs. It should also check that a qualified target still matches the name given.